In ctlAButton, two private painting helpers have names that differ from inherited drawing routines, PaintBevel and PaintOval, only by the case of the first letter. That makes it easy to call the wrong one and hard to read. They need clearly distinct names, with painting unchanged.

Today ctlAButton has a lowercase paintBevel(bevel, pressed, inset). It forwards the Bevel's colours and isDouble to the capitalised PaintBevel, choosing the colour order by whether the button is pressed. It also has a lowercase paintOval(look), the per-style painter for Style::Oval, which calls the capitalised PaintOval. Each pair differs only in case. So paintOval and PaintOval sit side by side with different meanings, and a one-letter slip fails to compile only because the parameter lists differ. I will rename the helper to drawBevel. It is a building block, not a whole style, and the new name keeps it apart from paintBevelStyle and the other paint* style painters. I will rename paintOval to paintOvalStyle so it reads like a style painter.

This is purely a rename, so the declarations and definitions must change together. So must every call site: the Style::Oval case in paintStyle, and the bevel calls in paintBevelStyle, paintOutlinedBevel and paintClassic. I still need to search for any other callers. A test should confirm that every style, in every Look, renders exactly as before, including the inset outlined and default-button bevels.